The member results bar offers wall and plate results, but choosing them shows nothing. The container builds no page for wall forces, wall diagrams, plate forces or plate stresses, and their prepare routines do nothing. Users need these four results to display the same way frame and slab forces do. Each should get its own page in the bar and be driven by the proper calculation engine.

Today the bar maps the first combo item to 7301 or 7302, depending on the force-display radio, and the next items to 7303 and 7304. Any other selection falls back to the current result id. PrepareWForc, PrepareWSfbm, PreparePForc and PreparePStrs are empty stubs because no page exists for them. MovePlaceHolderShowControl only shows the display group for 7301 and 7302 and hides it for 7303 and 7304. I want four more pages, 7305 to 7308, each in its own place and found by its result id, and GetTMForceMode extended so the later combo items map to them in order. Wall forces use the force engine, with wall components 6 and 7 remapped to 2 and 4. Plate forces take their member boxes from the force engine. Plate stresses go through the stress engine, using the deformation engine's principal stress component.

The plate results need the T-girder and wall check boxes, so MovePlaceHolderShowControl has to show a plate group for 7307. Both groups are hidden for the remaining ids. I should confirm what 7308 needs, and whether the plate group should also appear there. The resource template probably needs the new page places too. A test should select each combo item and check the result id it resolves to, the groups it shows, and the remapped wall components.